The fault-sweep test file does not follow the project's formatting rules. The three-way branch that sorts a certificate read into an empty, old or new slot is packed onto long single lines. The ternary that finds the first call able to change the slot is split at an awkward point. The Construction instantiation is wrapped even though it fits on one line. Other files are being brought into line at the same time. This file should match the configured formatter exactly, so that a format check passes and later diffs stay small. Test behaviour must not change.

This is a whitespace and line-break cleanup with no change in meaning. Three spots in the file break the formatter's rules. The first is the if / else if chain that sets run.slot to Slot::Empty, Slot::Old or Slot::New. Each condition and its assignment sit on one line, and the formatter wants every body on its own indented line. The second is the firstChange computation. It wraps after the first ternary arm with deep manual alignment, while the formatter puts the `?` and `:` arms on their own continuation lines after the condition. The third is INSTANTIATE_TEST_SUITE_P for ConstructionSweepTest. It is split over two lines, but it fits within the column limit and so should be joined into one.

I am only running the project's formatter, not restructuring anything. Turning the slot chain into a switch, or pulling the firstChange computation out into a helper, might read better. That would change the code, though, and the goal here is to match what the formatter produces. The conditions stay exactly as they are: NotFound or UnspecifiedError means empty, and read == 0 plus a certificate compare picks Old or New. The removal lookup via std::find on "IStorage::RemoveNode" and its +1 offsets also stay the same. The comment about a record cut short by a failed save stays above the chain.

Other files get the same treatment in this pass. They include the PKCS12 parse tests, TraceStream, the manager tests, the exception properties and the basic_string length tests. No new test is needed, because the existing sweeps over every host-call ordinal should pass unchanged. Running the format check in CI would confirm that the file is now stable under the formatter.